Several lines in the schedule code run well past the project's line-length limit. The worst are the ternary translate calls in the schedule text helpers, but the test file and the schedule store have them too. They are hard to read in side-by-side review and get flagged by the formatter. Please wrap them to fit the limit without changing any behaviour or any user-visible text.

In the schedule text helpers, rule() builds the Monthly/MonthlyLastDay and Quarterly wording, and mode() builds the wording for Schedule::Mode. Each puts a whole conditional expression on one line: `day == 0` or `mode == Schedule::Automatic`, then two QCoreApplication::translate("ScheduleTexts", ...) calls, in rule() one of them with `.arg(day)`. These lines are far too long. I break each one before the colon and line the `:` up under the `?`, which is how the formatter lays out a wrapped conditional. I could pull the strings into local variables, but that changes more structure than a pure layout fix needs. The source strings and the "ScheduleTexts" context must stay byte-identical so the existing translations still match.

The same cleanup fits elsewhere. The UPDATE statement in ScheduleStore::save gets its literal split at different points; the SQL text it joins into must stay the same. The transfer problem text in writeBooking moves onto its own line, and a few long test lines are wrapped. In dueCommandWithNothingDue, switching the QVERIFY on the count to QCOMPARE against 0 wraps more cleanly and gives a clearer failure message. Nothing new needs testing, because the current tests already cover this behaviour and should pass unchanged.